The main window and the login dialog find their data folder on their own, through a process-wide lookup. This makes it hard to tell which vault a window works on, and hard to run two windows against different folders. The caller should name the folder when it opens one. The interface for asking the user also needs a way to pick one entry from a list of codes. The import benchmark has to keep building and running.

This program is the import benchmark. It opens a MainWindow three times: once on the source folder, then twice on the target folder, and the third run imports the same file again so every card is a duplicate. Before the first two windows it calls setDataFolderOverride, and MainWindow probably reads the folder through that global. I am making the folder a required first argument of MainWindow, and LoginDialog takes one too. So every place that builds them has to change. Here I pass dataFolderPath() after the override is set, which keeps the behaviour the same. I keep the override call because saveCard and other helpers probably still use it. The accessibility and language tests need the same update.

The prompt interface also gets a new pure virtual method. It takes a parent widget and a list of strings and returns an int, and it asks the user to pick one of several codes. The stub prompter in this file must implement it or it will not compile. It returns -1, which I read as "nothing chosen", just as askExistingCard aborts and askWrongPassword quits. The benchmark should never reach that question. What I want the run to pin down is that the duplicate import still skips every card once the folder comes in explicitly.